Escaping native bytes for safe terminal display lives inside the report-output module. Yet the folder-argument code needs it too, and it pulls in the whole report output interface just for that one helper. The escaping should sit in its own small home so callers can depend on it directly.

Right now TerminalSafe is declared in the report output header next to JsonString, JsonLine and Table. It is defined in the matching source file along with its helpers AppendByteEscape and ShortEscape. It decodes UTF-8 with DecodeOne. An invalid byte becomes \xHH, a backslash is doubled, C0 controls and DEL use the short letter or \xHH, and C1 controls have both of their UTF-8 bytes escaped. folder_argument.cpp includes report_output.h only to reach this function. That coupling is the problem.

I'll move TerminalSafe and its two helpers unchanged into a new ui/report/terminal_text module. I'll also carry over the comment describing the escaping. The report output source will include the new header, because Table still makes paths terminal-safe. folder_argument.cpp will switch its include to the new header. I still need to check any other callers of TerminalSafe and add the new source to the build. Behaviour must not change. Tests should cover each escape class: \\, \e, \x7f, \xc2\x9b and a stray invalid byte, with valid UTF-8 passing through.